The encoder benchmark compares our engine against a plain ffmpeg run, but both sides use hardcoded settings (320x240, 30 fps, 512k video, 44.1 kHz stereo 64k audio). A comment claims these match a built-in profile. Nothing enforces that, so if the shipped default profile changes, the benchmark quietly measures something else and the comparison loses meaning. The benchmark should always encode with whatever the application's default profile is. The engine run and the reference command line should both follow that profile automatically.

Right now clipProfile() builds a ProfileSettings by hand, named "bench 320x240", with video {320, 240, 30, 512000} and audio {44100, 2, 64000}. runCommand() passes ffmpeg a literal argument list: "-b:v 512k", "-s 320x240", "-r 30", "-b:a 64k", "-ar 44100", "-ac 2". So there are two copies of the numbers, and neither is tied to the real profile definitions. The comment saying they are "identical to the built-in 320x240 profile" is only a promise.

I'll have clipProfile() look through ProfileCatalogue::builtIn() and return the entry whose name equals DefaultProfileName, which means including the catalogue header. runCommand() will then build its ffmpeg arguments from that profile's fields through a small QString::number helper. Bit rates become plain numbers rather than "512k", which ffmpeg accepts. I considered keeping the literals and adding a check that they match the catalogue, but deriving them removes the duplication entirely. I'm choosing the default profile by name, not a specific resolution, because the benchmark is meant to reflect what users get.

If the default is missing from the catalogue, a silent fallback would hide the mismatch, so I'll call qFatal with "default profile missing". Since qFatal is probably declared noreturn, there should be no missing-return warning, but I'll confirm that against the build. The codec choices, wmv2/wmav2 and asf, stay hardcoded, so the profile's codec settings, if it has any, still need a look. A sanity check worth adding is that the generated -s string has the form WxH with the profile's width and height.